When the page asks for many previews at once, every call thread is taken up by them and the rest wait in one shared queue. A cancel or a settings read that arrives in the middle of this sits behind all the pixel work and may take a long time to be answered. A user who presses cancel during a burst of previews sees nothing happen. Steering calls and small reads should be answered at once, however many slow calls are running or waiting.

Today the runner has a single pool. There is one condition variable, one deque of jobs and counts of live and idle workers, all capped by `CallLimits::threads`, with `waiting` bounding the queue. The header comment assumes a handful of long calls still leave threads free for quick ones. A burst of previews breaks that. Sixteen of them take every thread, the next ones fill the queue, and a cancel that arrives later lines up behind them in order.

Raising the thread count or adding priorities to one queue would still leave the cancel waiting for a worker to come free. So I am giving quick calls their own lane, with its own workers, condition variable and queue. Lane 0 holds pixel and other slow work, capped by `threads`. Lane 1 is capped by a new `quickThreads`. The caller chooses which methods are quick through a `std::function` predicate, and when none is set every call uses the slow lane, as before. `accepted`, `closed` and `idle` stay shared, so closing and waiting for idle still cover both lanes. `waiting` now applies to each lane separately, and a full slow queue must not refuse quick calls.

`work` needs the lane passed to it. The thread lambda can capture the lane by reference, because the shared_ptr to the state it lives in is captured too. The constructor must keep each lane's limit at least 1. The fallback when a thread cannot start should touch that lane's counters and queue, besides the shared `accepted` count. A test should fill the slow lane with 200 blocked previews, then check that a cancel is answered while none of the previews has finished, and that all 200 finish once they are released.